Converting an index file can hang when a FIFO or a device has an index-like name, because reading the candidate file waits on it. Converting a read-only index, or one the user may not write, fails with a message about creating the temporary file only, which points users the wrong way. The converter should refuse non-regular files at once and say plainly why, and a failed write should name both possible causes.

ReadCandidate currently calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. On a FIFO, that open blocks before the check can run. The shared helper OpenRegularFile avoids this: it calls stat first, opens with O_NONBLOCK, checks again, and then clears O_NONBLOCK. It reports non-regular files through errno, with EINVAL for FIFOs and devices and EISDIR for directories. I will use it here with forWriting false instead of adding another stat-before-open. When errno is EINVAL or EISDIR I will keep the existing "不是普通文件" message, and any other failure keeps the strerror text. After that, fstat can only fail for I/O reasons, so its error should read as a read failure rather than "not a regular file." The size check against INT32_MAX stays as it is.

On the write side, WriteIndexFile now resolves the save target first. ResolveSaveTarget can refuse a file that is read-only, not writable by this user, not regular, or part of a link loop, and all of these come back as CreateFailed. The CreateFailed reason should therefore say that either the index could not be written or the temporary file could not be made. Tests should check that a FIFO named like an index returns Failed quickly with "不是普通文件", that a directory gives the same message, and that converting a read-only index gives the new CreateFailed wording.